The own-writes tests save a file, then save it again using the identity captured from that write. On FUSE or network mounts this can behave differently from real use, because the kernel may still hold cached attributes from before the last write. The second save should see the file's present attributes, as it would when a user clicks again after any cache has expired. Local file systems should behave as they do today.

Each own-writes case writes the file and takes its identity, either from r.written or by calling vx::capture_identity after a tag remover has run. Straight away it calls read.save for "Zwei" or "Eins". On a FUSE or network mount the kernel may still serve attributes cached from before the write. So the identity check in the save may compare against stale size or time values and refuse the save, or pass it by luck. Either way the test measures cache timing, not the code. A real user never saves that fast, because the attribute cache has timed out by the next click.

I don't want to sleep for the cache timeout or change mount options per test. Instead, a shared helper in the test support calls statx with AT_STATX_FORCE_SYNC, which makes the file system answer fresh. On a local file system it changes nothing. I place the call just before each save that follows a write: after the identity is captured and before read.save, in all four cases. The tageditor tests need the same call before the user's next step, and that happens alongside this. The helper ignores statx's return value, since this is only about settling the cache, and an error would show up in the save anyway. The tests should still require r.ok() and the expected title after the second save, on every mount kind, hard-linked cases included.